The printed calculation report cannot show the drawing of the bars (elevation and sections). When the design gives an arrangement of bars, the report should include it as a figure. The figure should be sized to the text width with its proportions kept, so the reader sees the actual arrangement.

Maqueta lays the report out as a list of pieces. Each piece has the space before it, a height, and a paint closure. Agregar has overloads for diagrams and sections, but nothing for the new FiguraDibujo block that joins the Bloque variant. So a bars drawing cannot be placed, and the visitor over blocks probably fails to compile until there is a matching overload. I'll follow the same shape as the section overload: 8 * pt_ of space before, then a height from AltoFigura(f, t_, ancho_). That height is probably clamped between the new minimum and maximum drawing heights, and derived from the drawing's width over height. The painter captures f by value, plus the computed height, and calls DibujarFigura into QRectF(x0_, y, ancho_, alto).

I keep the height in the piece rather than recomputing it at paint time, so page breaking and painting agree. The header needs the declaration too. A drawing with no extent needs a sane height, presumably the minimum. Tests should pin that the piece height matches AltoFigura and that the figure stays within the bounds.